Objects that are instances of a Tiled template currently lose everything they do not set themselves. The importer only warns "objects from templates keep only what the map sets" and drops the template. Such an object comes in with no name, type, size, tile, shape or properties from its template. Template instances should instead take the template's fields, with the instance's own values winning. This should work for XML (.tx) and JSON (.tj) templates. On export, an instance should be written back the way Tiled writes it: the template reference plus only the fields the instance sets.

Today `Object` reads an `<object>` element's fields straight into a `MAPOBJDESC`. If the element has no id, it takes `nextobject++` right away. If a `template` attribute is present, all it does is add a warning and carry on. The properties are carried with the owner label "object N", built from the id it just settled on. A template instance therefore ends up as a bare object holding its own x and y and whatever few attributes the map repeats. The JSON reader has the same shape and the same warning.

To resolve an instance, I need two things from the element: the template path, and which fields the instance actually sets, since only those override the template. I also need to read the template file's object with the same code, so a template and a map object mean the same thing. That points to splitting the field reading out of `Object` into a `ReadObject` that returns the object and reports an `own` mask of `MAPOWN_*` bits. `Object` then assigns a missing id, records `templ` (joined against the map's folder) and `own`, and hands the object on. A new `TmxReadTx` reads the `<template>` root with the same reader and default import options. It takes the optional `<tileset>` firstgid, range-checked from 1 to `kTmxGidMask`, and the tileset source path, then the `<object>`. A template file without an `<object>` throws.

I'd rather not merge inside `Object` itself. The parser works on text it is handed, and templates are separate files, probably shared across many instances. So I record the path and the mask, and leave loading and merging to the step that reads other files. I still need to check where that step lives and that it fills `ownprops` for the writers. The owner label for property carrying becomes a parameter. Map objects keep "object N", using the element's id or else the next free id, which is computed before that id is handed out. Template objects are labelled with the template path.

The rules for the mask need care. Name and type count as set only when non-empty. Size counts when either width or height is present as an attribute. Rotation and visible count when their attribute is present, so an explicit visible="1" still overrides a hidden template. A gid sets the tile bit. Shape counts only for ellipse, point, polygon, polyline or text; rectangle is the default, and tile is covered by its own bit. x and y always belong to the instance. In JSON, a `template` member that is not a string should throw rather than being silently ignored.

The writers have to change with this. For an instance, the XML and JSON writers should emit the template reference and only the owned fields and owned properties. Non-instances keep their current output. The XML writer already skips zero sizes and default visibility for plain objects, so for instances the mask has to decide instead.

Tests should cover several cases. An instance with no overrides takes the template's name, type, size, shape and properties. An instance that sets its name keeps that name and nothing else changes. A tile template's gid is resolved through its tileset's firstgid. Explicit visibility overrides the template. An id-less instance gets the next free id. Round-tripping through either writer emits the template path and only the owned keys, and the JSON reader rejects a non-string template.